Translating a database exception's message is slower than it should be. Every time an exception is translated, the code walks every row of the message packet to find that exception's wordings, and it rebuilds the matching pattern for each candidate row on every call. This cost hits each error a user sees. Translation should go straight to the rows for that exception and reuse patterns it has already built, with the same results as today. Separately, the key prefix for exception messages is currently pieced together from fragments. It should be written plainly, with the packet check still confirming that rows exist under that prefix.

Today `TraduceExcepcion` builds a base key from `kPrefijo` plus the trimmed, upper-cased exception name. It then loops over every row of the "rse" table and asks `esClaveDe` whether the row's RSE key is either exactly the base or the base followed by an underscore and only digits. For each such row it compiles a fresh regular expression from the Spanish wording, where %s becomes a lazy group and %d a signed integer group. It tries that against the trigger's text and, on a match, feeds the captured parts to `TraduceFormat` under that row's key. Two costs pile up here: a linear scan of the whole packet per exception, and a regex compile per candidate row per call.

For the scan, the dictionary can do the grouping once when it loads. In the loader I am adding a `variantes` map on `TIdioma::Tabla`, filled for every packet except "label". It strips a trailing underscore-and-digits from each key with `^(.+)_\d+$` and appends the row index under the remaining base. `TraduceExcepcion` then only looks up the base key and walks those indices in the order they were appended. That is the row order, the same order the old loop visited them in, so the first matching wording still wins. I considered keeping `esClaveDe` and merely caching the filtered list per name here. Grouping at load is simpler, though, and belongs with the existing `indexar` step.

For the compiles, the Spanish wordings are the same whatever the active language, so `patron` can keep a static hash from wording to compiled expression. It sits behind a `QMutex`, since exceptions may be translated off the UI thread. The hash is bounded by the number of distinct wordings in the packet. The result is returned by value, which is a cheap shared copy for `QRegularExpression`. Because the key is the untrimmed wording, the trim before escaping still happens inside the compile path.

There is one edge case where the new grouping differs from `esClaveDe`. An exception whose own name ends in underscore-digits would have its plain key grouped under a shorter base, so an exact lookup on its full key would not find that row, and a text in its wording would fall through untranslated. I still need to check the exception names in the database for that shape. Empty keys are skipped by the grouping, and an empty name still returns the trimmed text early, as it does today.

The prefix `kPrefijo` is currently assembled from "RSE" and "_BD_EXC_". That is probably so the packet test, which collects the keys the code asks for, does not take the bare prefix for a missing key. The packet test is learning to treat a collected key ending in an underscore as a prefix and to require that some row starts with it. So I can write the prefix as one literal inside a small `ClaveExcepcion` helper, which both `TraduceExcepcion` and `TextoDeExcepcion` use. That also keeps the key building in one place.

Tests should pin down several behaviours. A trigger message whose wording matches a numbered variant such as `_2` must translate with its %s and %d parts carried over. A message matching the plain key must translate too. A wording absent from the packet must come back as the trigger's own words. Repeated translations must give identical results. The packet test must accept the exception prefix and fail if no row starts with it.